When a picture is read at a smaller size, JPEGs come out looking worse than they should. The reader is asked for the final size directly, and the quality of its result is not what we want for shrunken pictures. A JPEG should still be decoded cheaply at a reduced size by the decoder, but its final pixels should be proper area averages of the originals, so thumbnails and fitted pictures look right.

Today readPicture bounds the requested size by the picture's own size, side by side. If that differs from the full size, it passes the result straight to QImageReader::setScaledSize and returns whatever the reader produces. For a JPEG the decoder can itself decode at a fraction of the size, in eighths. Any scaling beyond that step is left to Qt's reader, and that remaining scaling is probably what gives the poor quality. Other formats are scaled by the reader to the exact size.

My plan is to split the work. For a JPEG, I ask the reader only for the smallest size, in eighths of each side and rounded up, that is still at least the wanted size on both sides. That part is essentially free. If no fraction from one to seven eighths fits, the full size is used. A new shrinking routine then makes the exact wanted size by weighted area averaging, matching Qt's smooth scaling up to rounding. For other formats the reader still scales to the wanted size. The result passes through the same shrinking call, which should leave it as is once it already has that size. I need to check that the routine returns an equal-sized image unchanged and cheaply. I also need to know what it does with formats it does not handle itself, since the tests imply those fall back to Qt scaling.

When no scaling is asked for, wanted equals the size and nothing changes. Tests should pin down exact averages on small rows, such as 3 to 2 and 4 to 2 with rounding. They should cover shrinking in one direction or both, the grey, RGB32 and premultiplied formats, the fallback for other formats and for enlarging, and that a JPEG read smaller matches shrinking the reader's output.